Several sources, including the TCP server tests, the HTTP request and response tests, the URI tests, the service controller tests, the advanced settings form and the anchor tests, do not match the project's formatter style. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces. As a result, running the formatter rewrites untouched files, and unrelated reflow shows up as noise in later reviews. These files should be brought into the formatter's output exactly, with no change in behaviour or test expectations, so that a later formatting check finds nothing to change.

In the TCP server test file, several lines run well past the column width the rest of the project keeps to. These include the `setPeerThreadFactory` lambda in `TestServer`'s constructor, the range-for in `threadCount` that counts entries of `/proc/self/task`, the `EXPECT_EQ` on binding ports with its "bindings change only on success" message, and the `getsockopt` check for `TCP_NODELAY`. The handler in the stuck-past-wait-time test also puts `if (served++ == 0) released.wait();` and its `else echoOneLine(thread);` each on one line, which the configured style does not allow for an if with an else. Nothing about this is a bug. The files probably just were not run through the formatter after the style settled. The other files listed above have the same drift.

I want to run the formatter over the whole set rather than wrap lines by hand. Hand-wrapping would fix the length, but the next formatter pass could still rewrite it, and that churn is exactly what I am trying to avoid. The one result I hesitate over is the `expected` journal vector in the events-and-hooks test. It currently shows one connection per line, and the formatter packs it into aligned columns that cut across the two start-to-end sequences. I could protect the old layout with a formatter-off region. But a single exemption invites more, and the entries still read in order. So I accept the formatter's layout and keep the tree free of special cases.

The edge cases I care about are the ones where reflow could change meaning. The trailing `// ignores its socket` comment has to stay with `released.wait()` once the if/else is split onto separate lines. The streamed `<<` message on the binding-port assertion has to stay attached to the same `EXPECT_EQ`. In the other files, adjacent string literals such as the close-question text and the response wire bytes must only move between lines and never gain or lose characters. Initializer rows, such as the `SplitUri` table and the anchors rows, must keep their fields in the same order. All of this is whitespace and line breaks, so token sequences should be identical before and after.

There is no new behaviour to test. What matters is that every existing test still passes unchanged. The journal `expected` vector in particular must hold the same eleven strings in the same order. A formatter run in check mode over these files should then report no differences. Any remaining lines that exceed the width, probably including some with wide UTF-8 text in the service controller tests, should be whatever the formatter itself settles on, not something I adjust by hand.